The estimate printout code has picked up dead weight and duplication that makes it harder to maintain. The walker that prints an estimate takes and stores a chapter flag it never uses. The merged-element value helper takes a gross amount only to discard it. The rule for working out a document's own calculation method is copied by hand in both the estimate part and the CLI print command, so the two could drift apart. I want this tidied so each fact is stated once and nothing unused is passed around, with printed output exactly as it is today.

The `estimate_walk` constructor takes a `bool chapter` and stores it in `chapter_`, but nothing in the class reads that member. The two call sites in `print_estimate_part` pass `false` for a single estimate and `true` for each constituent of a compound document. What differs between those cases is already carried by the `summary_kind` passed to `run` (`estimate` versus `chapter`). The flag and the kind can disagree without anyone noticing, so I'm dropping the parameter and the member rather than giving it a purpose. That means the constructor signature changes, and both call sites lose their literal.

`value_block_of_total` has the same smell. It takes `net` and `gross`, prints only values derived from `net`, and silences the unused-parameter warning with `(void)gross`. Its caller in the full merged-element path passes `n.net` twice. A parameter that gets the same value twice and is then thrown away misleads anyone reading the call. I'm reducing the signature to `(net, q)`; the two optional lines it prints stay as they are. I'll check there are no other callers before changing it, but the single use I know of is the merged-element branch.

`values_ = g.without_prices ? false : true` becomes `!g.without_prices`. It is the same boolean, just written plainly.

The more substantive point is the document's own calculation method. `print_estimate_part` and `run_print` in the CLI each compute it with the same expression: if the document is compound, use `doc.compound_model.settings.calc_method`. Otherwise use the first estimate's method, or 0 when there are no estimates. The CLI uses the result to resolve option captions with `set_option_by_caption`. The printout uses it through `method_of_document` when `as_estimate` is set. If these ever disagree, a caption set from the command line could be resolved against a different method than the one the printout then uses. So I'm moving the rule into one function, `document_calc_method(doc)`, and calling it from both places. It needs to live somewhere both the printout code and the CLI already include, probably beside the `print_document` definition. I'll confirm that placement. Keeping it a free function over `print_document` avoids making the document type any smarter than it is.

Edge cases for the helper follow directly from the current expression. A compound document always takes the compound model's method, even if it has no constituents. A plain document with no estimates yields 0, and the printout path still returns early on empty estimates before any walk is built. The helper has to keep exactly that fallback, or `method_of_document` would see a different input for empty documents.

Alongside this, the summary table helper stops returning a pointer into a `static thread_local` buffer and returns a `std::array` by value. Callers then use `.data()` where a pointer is needed, or hold the array locally when indexing. That removes the hazard of two `entry` results aliasing the same storage. For tests, printed output for single and compound estimates, with and without prices, must be byte-identical. The method resolution needs cases for a compound document, a plain document, and a plain document with no estimates, checked from both the CLI option path and the printout path.